When pages are turned quickly one after another, for example by holding down Page Down or tapping it fast, the PDF view spends work it does not need. After each page is drawn, it also draws half a screen above and below. The next turn then throws that away. Going to a page can also leave a hairline of the page before it inside the view, which gets a row of tiles drawn for nothing. Quick turns should draw only what is on screen, and the pages beside it should be drawn ahead once the turning stops.

Today paintEvent asks for tiles ahead of time as soon as everything on screen is complete. In that case it records the settled scale key and calls requestTiles on the view widened by half its height above and below. That waiting already keeps a view paged faster than it can draw from drawing the ahead area of every page it passes. It does nothing for a page that finishes quickly and is then turned again at once, as with a key held down or pressed quickly. Each of those turns asks for the rest of its page and the end of the page above, and the next turn leaves both behind. The class already keeps m_sinceTurn, a QElapsedTimer started on page turns, so I can tell how recently the last turn came.

My plan is to gate the ahead request on rest. If fewer than a set number of milliseconds have passed since the turn, I skip it and start a single-shot m_rest timer for the time still left. That timer triggers a viewport update, and the paint that follows finds enough time has passed and asks ahead. If m_sinceTurn has never been started, I treat it as rested. The wait has to be longer than the gap between two presses of a held key; I'll pick 120 ms. I could lean on m_catchUp or m_quickTurn instead. But m_quickTurn only covers turns within one frame, and m_catchUp means something else, so a separate timer is clearer. isRenderingIdle must also report busy while m_rest is pending, or tests and callers would see the view as idle before the ahead tiles are asked for.

The second problem is in goToPage. Pages sit on whole pixels but their heights are fractional. So the page before the target can end a fraction of a pixel below the target's top, and a row of its tiles gets drawn for a line nobody sees. For any index above 0, I'll clamp y to at least the ceiling of the previous page's bottom. I'll subtract a tiny epsilon first so that a bottom already on a whole pixel isn't pushed a pixel further. A pagePoint target still overrides y afterwards, so it is unaffected.

Edge cases: page 0 has no page before it. A rest timer that fires after a fresh turn just paints again and restarts itself for the remaining time, so it does no harm. The renderer side is separate: it probably gains a buffer pool released after idle, and that needs its own look.

Tests should pin down two things. First, after goToPage the previous page's rect in view ends at or above 0 while the target page starts below 0. Second, turning ten pages as soon as each one arrives draws only one tile per page, and no tiles of other pages arrive shortly after a turn. Once the view is at rest, more tiles should come, for the page above drawn ahead.